The saved list of default search locations has three problems. Every "%" in a path is written escaped, so the file is hard to read and edit by hand, and a hand-written "HD:100%41" loads as "HD:100A". Lines naming items that are missing at load time (an unmounted volume, a renamed folder, garbage) are dropped, and the next save loses them for good. Closing the locations editor when the file cannot be written fails silently, so the user finds the list gone at the next start. Paths should stand as written, dropped lines should survive, and save failures should be reported.

Today `LocationsFile::format` sends every path through `encodeLine`, which writes control bytes, "%" and bytes outside valid UTF-8 as "%" plus two hex digits. `decodeLine` turns any "%XX" back into a byte. The format round-trips its own output, but it does not read a plain file correctly. A path such as "HD:100%41", typed by hand or written plainly, decodes to "HD:100A", which may be a different folder that also exists. The escaping is also needed only for the rare path that cannot be a UTF-8 line, yet it makes every line with a "%" unreadable.

I want a path to stand as it is whenever it is valid UTF-8 with no control bytes. The escaped form should apply only to the other paths, and it needs a marker that a plain path cannot carry. An absolute path begins with its volume name, so a leading ":" works. Escaped lines start with ":" and are decoded from the next character on. A path that itself begins with ":" must be escaped too, so ":x" becomes "::x". I considered keeping "%25" for every path and just documenting it, but that still misreads plain files, so the marker approach is better. Inside an escaped line I keep the same rules: control bytes, "%" and invalid bytes are escaped, and a stray "%" without two hex digits stays as it is. A "\r" before the line end is still dropped.

The second problem is in `App::LoadDefaultLocations`. It appends only items that exist and silently skips the rest, and `SaveDefaultLocations` then replaces the whole file. I will record during the load that a non-empty line was dropped; an empty line should not count. On the next save, the old file's bytes are first written atomically to "LumitracePaths.pref.bak" in the same folder. If that write fails, the save returns false and the new file is not written. The flag is cleared after a successful copy, so a second save does not overwrite the backup with the new file. An empty or unreadable old file needs no copy. Reading the file moves into a small helper so the load and the backup share it. The save should build the file from `PreferencesFolder()` so it also knows where the backup goes.

Third, `DefaultLocationsWindow::Event_Close` ignores the result of `SaveDefaultLocations`. It should show a MsgBox naming the file. I need a name for the message: the native path when the preferences folder resolves, or just "LumitracePaths.pref" when it does not.

Tests should pin down several things. The format/parse table should cover a plain "%", plain UTF-8, newline, CR and invalid-byte escaping, and a leading ":", with parse checked against CRLF endings. The load test should use a file holding garbage with a NUL and 0xFF, a missing volume, and both "100%41" and "100A" folders. It should check that the loaded entries are right, that the backup equals the old bytes even after two saves, and that a file with only blank extra lines leaves no backup. The editor test should check the exact message in two cases: when a folder sits where the file should be, and when the preferences root is blocked by a plain file.